The startup code is moving out of main so that it can be tested. This file's tests for reading the fixed key words from the environment also cover the startup error text. That check should leave this file, so that the environment tests cover only reading the variable.

Today the last test in this file sets kFixedKeyWordsVariable to a value with four comma-separated words, ending in 7. It asserts that FixedKeyWordsFromEnvironment() returns nullopt. It then checks three things about FixedKeyWordsErrorText(): the text names the variable, it contains "32-bit", and it repeats none of the first three given words. Until now that text was built and thrown as an Exception inside main's try block. main is now reduced to a call to the new startup routine, so the text's only caller, and probably its home, moves there.

Leaving the test here would tie this file to a helper that may no longer sit beside the parsing code, and the build could break if it moves. I am dropping it, and I keep ReadsTheVariable and the parsing cases above it. The same contract still has to be pinned down in the startup tests: the message names the variable, mentions 32-bit words and never echoes the value. I still need to look where those tests end up.